keyvale-cli only treats a file as a clip when it starts with one of a few container signatures. Other files the video libraries could decode are refused as unreadable pictures: MPEG transport and program streams, MXF, DV, ASF, IVF, raw H.264 or HEVC. Still-picture formats such as BMP or TIFF should stay pictures, and when refused they should say what they are, not look like one-frame clips. Frames whose width is not a multiple of the converter's block should also decode without writing past the end of the frame buffer. The refusal wording should speak of clips rather than videos.

Today the reader opens a path with avformat_open_input and avformat_find_stream_info. If either fails, it reports "not a picture or video keyvale-cli can read". Which files reach it at all is decided elsewhere by first-byte signatures. That keeps Targa files, which have no signature, away from the video libraries, but it also keeps away every container the signature check does not know. I want a second opinion from FFmpeg's own probe for files that are not PNG, JPEG or Targa. The header exposes that as isClip, and the backend gets a recognisesClip override that calls a new probeFfmpegClip in this file.

The probe opens the input quietly, with av_log_set_level at AV_LOG_QUIET, so that probing odd files prints nothing. It uses a ReaderState, so the destructor closes whatever was opened. One trap is that FFmpeg happily opens BMP, TIFF and similar files through its image demuxers. Those would then come back as one-frame clips. Their names are either "image2" or end in "_pipe", so I reject those by name and report the demuxer name as "a picture format keyvale-cli does not read". Checking by name is cruder than listing codecs, but it covers the whole family of image demuxers without chasing each one. A file that opens but has no stream info or no best video stream gets "a <format> file without a video stream". Every failure fills `reason`, so the caller can pass on the libraries' own word.

Raw streams bring a second problem in convertFrame. Odd widths become more common, and swscale's SIMD paths write whole pixel blocks past the end of a row. Inside the picture that spill lands on the next row before that row is written. Past the last row it runs off the vector. So I resize to the pixel count plus FrameSlackPixels, defined in the header as 64, before sws_scale, and cut back to the pixel count afterwards. Shrinking keeps the capacity, so later frames reuse the allocation. The header also states that frames handed to the writer must keep that slack readable. Any path that builds frames some other way probably needs a look. Padding by row stride instead would change the layout every consumer assumes, so trailing slack is the smaller change. The alpha-clearing loop still runs over exactly the pixels, because it comes after the shrink.

The wording "video" in the open errors becomes "clip", to match how the rest of the tool now talks about these files. Raw streams also report their time base as the rate, 90000 for a raw stream. That pushed the default reference frame in the choosing code deep into the clip, so it is now capped at 120 frames.

Tests should cover the following. A transport stream or raw H.264 file is accepted as a clip and keyed. A BMP is refused as a picture format, with its demuxer named. A truncated or random file is refused with a reason. A clip with an odd width, not a multiple of the converter's block, decodes cleanly, ideally under a memory checker. The shared ffmpeg helpers are moved to ClipTools so more test files can generate such clips.